When a JPEG is opened with the view already at 1/16, its picture still fills in a row of cells per paint after the file is read. The reduced tiles are built from the whole image afterwards, even though the decoder has just passed every row. The user sees the picture appear in pieces, and the image's bytes are read a second time. Making it all in one paint instead would hold the window for up to 0.65 s. A JPEG opened at 1/16 should be whole at the first paint after the open. It must match, pixel for pixel, what the view's own paints make when the file is opened at 1:1 and then zoomed to 1/16.

Today, an image held whole in memory (a JPEG, for which `IsFullInMemory` holds) gets its reduced tiles from the view's paints. With `SetTileTimeBudget` at zero, each paint makes one row of cells, and only where the client shows the image. The following paints complete the picture. This already happens at the first picture after an open and at the first visit of any zoom. So opening at zoom 0 costs several paints before `PictureComplete` holds, plus a second pass over an image that has only just been decoded.

The cause is that reduction runs after decoding, as a separate pass over the finished bitmap. By then the rows have left the processor's caches. The obvious fixes the code suggests both fall short. Reducing everything in one paint holds the window, as the existing test comment notes. Raising the budget only moves the cost around. My plan is to feed the decoder's rows to the area reduction as they come, while they are still in cache, when the zoom at open is 1/16. Every cell's reduced tile is then held by the time the load returns, and the first paint only draws.

The sums have to be the same ones the after-the-fact reduction computes. Otherwise the two routes would show different pixels. That matters most at the edges. The image can be no whole number of cells and no whole number of squares, so the partial squares on the right and bottom must be counted and rounded exactly as before. Grey, colour and CMYK rows are each summed in their own way, so all three need checking. The per-row summing also has to be fast, because it now runs inside the decode loop.

This changes existing tests. `PicturesOfAnImageHeldWholeFillInOverSeveralPaints` calls `SetZoom(0)` before `LoadFromFile`. Under the new behaviour, that order would produce the picture during the decode, and the test would no longer exercise a first visit. I move `SetZoom(0)` to after the load, and reword its comment to say the JPEG is opened at 1:1. `FollowingPaintsDrawWhatWasLeftAlsoAfterAScroll` sets zoom 2 before the load. I put that after the load as well, so it plainly means the zoom's first visit, where the paint leaves cells undrawn, whatever the open-time path handles.

The new view test builds a sheet of 4007 by 2999 and sets the budget to zero. It counts paints through `OnPaintOverlay`. First it opens at 1:1, sets zoom 0, calls `ResetView`, and expects more than one paint before the picture is complete; it keeps that screen. Then it closes, flushes, and opens again. The zoom probably stays at 0 across `Close`, which I still need to confirm. This time it expects exactly one paint and zero differing pixels against the kept screen. The paint loop is capped at 100 flushes so that a regression fails rather than hangs. The overlay hook is cleared at the end.

Alongside it, a draw-level test should pin the tile count. A raster loaded at zoom 0 holds all 3×3 tiles of an 1100 by 1037 image right after the load. One loaded at 1:1 holds none. Drawing both at zoom 0 gives identical pictures, and drawing the pre-reduced raster makes no new tiles. That test loops over 3, 1 and 4 components.